Every place that draws into a window surface, a painter target or the screen bars does its own pixel work. Each one clamps rectangles by hand, writes rows through raw `uint32_t` pointers and builds its own text target with a stride. The window frame painter clamps against width and height but ignores row direction. The device painter has its own bottom-up handling. The bars work on flat vectors. All drawing into a surface should clip and write pixels in one shared way, so that these copies cannot drift apart or get stride and orientation wrong.

Right now the window frame code takes a `Bitmap&` from `w.surface`. Its `fill` helper clamps left and top to 0 and right and bottom to the bitmap's width and height. It then walks the rows with `writable_row(y)` and calls `std::fill`, using `std::max(left, right)` as the end so that a reversed span never runs backwards. For the caption it builds a `text::Target` from `writable_row(0)` with a stride of `b.stride / 4`. That assumes the rows run top-down. The device painter does the same for text, but it negates the stride when `bottom_up` is set. So the two disagree, and the frame code would draw a caption wrongly into a bottom-up bitmap if it ever got one. That duplication is the real problem.

The other code already moves to a `Surface` type from "screen/screen.h". That type has `fill(PixelRect, colour)` and `draw_text(PixelRect clip, x, baseline, text, size, colour)`. The painter, the title bar and the soft-key bar all draw through those calls. The frame painter should do the same. I keep `fill` as a thin local wrapper so that `draw_close_box` and the border calls stay as they are, and I switch the parameter types to `Surface&`. The caption text then goes through `b.draw_text` with the same clip rectangle, the same x of `kBorder + 5` and the same baseline. The row pointer and the `text::Target` go away. I could keep the per-row loop and only swap the types, but then the clipping would still be duplicated. Handing it to the surface is the point.

The edge cases now depend on `Surface::fill` clipping to its own bounds and treating empty or inverted rects as no-ops. I believe it does, since the painter passes offset rects and the divider passes thin columns. The frame code counted on clamping for rects near the edges, and the close box can sit partly outside on very narrow windows, so this is worth confirming. Frames still skip child windows, borderless windows and zero-sized surfaces. The include changes from "compositor/screen.h" to "screen/screen.h". `text/text.h` is still needed for `text::measure`. `w.surface` has to be a `Surface` in the window struct, and that header probably changes with this.

A test should paint a frame on a small surface and check the border colour at the corners. It should check that the caption gradient rows and the close box outline sit where they did before. It should also check that the title text stays inside the clip left of `box.left - 2`. Another test should draw a window narrower than the close box and confirm nothing is written out of bounds. If `Surface` can be bottom-up, the caption should come out right-side-up in that case too.